The running-jump kind of the flow jump command should take its height from how fast the hero is walking: the full height at or above one speed, the least height at or below another, and in between on the line joining them, cut to whole half-blocks. Its rise should start at the speed of a jump of that many half-blocks, so the apex lands at that height. Nothing checks this today, so a wrong threshold, a sign slip on leftward walking or an off-by-one in the cut would go unnoticed, and jumps would feel wrong on stages that use this kind.

The jump command's running kind (kind 2) reads four values after the kind: the speed for full height in tenths of a dot a frame, the full height in half-blocks, the speed for least height, and the least height. The hero's walking speed is m_dCmdVx. The launch speed should equal what JumpSpeedFromHbl gives for the chosen half-block count. The existing FlowMotionTest cases cover the held-button jump, but nothing pins how this kind maps walking speed to height.

I want a table-driven test in FlowMotionTest. It sets up one hero with a single jump flow: kind 2, 40 tenths for full height at 6 half-blocks, and 10 tenths for least height at 2. The flow is gated on a held button so it fires under FLOWTRIG_ALWAYS. The hero stands on ground with m_bJumpReady set, the frame is set with one sub-step, and RunFlows runs once. Then the hero must be jumping and m_dVy must equal JumpSpeedFromHbl of the expected count. Comparing against that helper keeps the test off the exact physics constants, so it only checks which count was chosen.

The cases cover the edges. At 5 dots the speed is above the cap and gives 6. At -4, a leftward walk exactly at the threshold, the magnitude must be used and it gives 6. A speed of 1 dot, exactly at the lower bound, gives 2, and standing still gives 2. In between, 2.5 dots gives 4 and 1.5 dots gives 3. The 1.5 case matters because it decides how the cut to whole half-blocks is taken on the interpolated line, so I need to confirm the implementation's rounding against it rather than assume a plain floor of the rising value.

Each case rebuilds g_vPlayer from scratch: target slots, switch arrays, the flow definition and SetFlows. That way no latch or airborne state leaks from one case to the next. The global player list is cleared at the end, and SCOPED_TRACE on the speed names the failing case. If the current code gets any case wrong, the running-jump height calculation needs the fix, not the test.